When the command line lists a tree's files, any file whose name is not valid UTF-8 comes out under a name that is not its real one, so piping the list into other tools fails for exactly those files. The list should reproduce every path byte for byte. The human-readable console lines (reports, "skipped" notices, per-file progress) should still show such names legibly, with a replacement mark for the bytes that cannot be decoded, and still with control characters masked.

Today the list branch of runCli joins the rows into one QString with line feeds and hands it to print. The rows are QStrings in which undecodable bytes are held as escapes, and encoding that string for output does not give back the bytes on disk. The listed name then points at nothing. The list is meant to be machine-usable, so I want it built as a QByteArray. Each row goes through nativePath, which gives back the file system's own bytes, and the buffer goes out with a single fwrite followed by an explicit fflush, so a large tree still costs one write. nativePath returns empty for a path it cannot turn into bytes, such as one holding a NUL. For those rows I fall back to the UTF-8 of displayPath rather than printing an empty line.

A clash has to be settled first. The console code already has a function called displayPath that masks control characters. nativePath, pathFromNative and a new displayPath that shows undecodable bytes as U+FFFD now live together in a shared util header. I rename the console helper to terminalText and have it start from displayPath, then mask as before, so terminal lines get both treatments. Every console call site has to switch over: the scan report line, the verbose "skipped … exists" line in withoutDoneRows, reportLine, and the per-file progress line in CliRun.

A test should create a file whose name contains a 0xff byte, run the list mode, and compare stdout with the raw bytes of the path. A second check runs verbose mode and confirms the same name appears with U+FFFD and without raw control characters.